The string-array sort can only order all rows together. Some rows carry attribute bits that mark them as belonging at the end, such as pinned or trailing entries. Callers want those rows to come after all the others while each of the two groups stays sorted by the same primary and secondary keys, and ties keep their original order. Plain Sort must keep behaving exactly as it does now. The case-folding routine the sort uses should also be callable from elsewhere, so other code can produce the same folded keys.

Right now TStringArray::Sort extracts primary keys, and secondary keys when asked, through ExtractKeys. Text keys are case-folded into an arena by FoldInto. The row order is then sorted with a stable comparison, and the result is stored in FOrder. Nothing about a row's Attrib takes part in the ordering, so rows marked by attribute bits end up mixed in wherever their keys place them. FoldInto sits inside the anonymous namespace, so code outside this file cannot fold keys the same way.

I'll add a grouped entry point that takes a bitmask and make Sort call it with 0, so the existing behaviour is unchanged. The simplest correct approach is to sort exactly as now and then run std::stable_partition on the order. Rows whose Attrib shares no bit with the mask go first, and stable partition keeps the relative order inside each group. That means both groups stay sorted and ties stay stable. I could fold the group test into the comparator instead, but the sort has more than one comparison path, and each would need the same change. A single partition at the end is easier to check. It runs only when the mask is nonzero, so the ordinary sort pays nothing. The test is `&` against the mask, so a row with any of the bits set counts as last-group.

For the folding function, I'll close the anonymous namespace around it, rename it FoldCaseInto, reopen the namespace for the remaining helpers, and update both callers. The header needs the new declarations, which I still have to add. Tests should cover these cases. A mask of 0 gives the same order as before. Flagged rows end up after unflagged rows, in both ascending and descending order. Each group is correctly sorted, including by the secondary column, and equal keys keep their input order.